This detection module declares every interned name twice: once as a bare pointer field in its state, and again as a pointer/text pair in the one long interning list in `make_state`. The two places have to agree by hand, and a field left out of the list just stays null. The eight GPU result keys and their default values also sit in parallel arrays that only line up by position. I want each name declared once, next to its text, and each GPU key kept together with its default. The result dicts must keep their current keys, values and order.

Today `State` holds about ninety raw `PyObject*` fields. `make_state` fills them through `frame::intern` with a list of `{&field, "text"}` pairs. It then copies the eight GPU keys into `s.gpu_keys` and creates the constant objects with `keep`. `fill_gpu_defaults` pairs `s.gpu_keys[i]` with a separate `values` array through the shared `kGpuKeys` bound. `fill_capabilities` walks `s.gpu_keys` to copy the GPU entries into the capabilities dict in the same order.

The trouble is that each name exists in two places, and nothing ties them together. Several fields differ from their text: `stdout_` is "stdout", `linux_` is "linux", `utf8` is "utf-8", and the node directory path has no link to its field name at all. A field added to `State` but forgotten in the list stays null until it is used. The GPU keys and their defaults only match by position across two arrays, and the copy in `make_state` is a third place that order must agree.

The frame now lets a module declare `frame::Name field{"text"}` in its `State`. Going by the module header, the import interns these before calling `make_state`, which is left to make only constant objects. I'll convert every name field, including the non-identifier texts like "/sys/devices/system/node", "\n" and "". That deletes the interning list entirely. For the GPU keys, I could keep a stored array and fill it after interning, but that keeps the copy step. I prefer a small `GpuKey` struct of key plus default, built on demand by `gpu_keys()` as an eight-entry `std::array`. It costs a handful of pointer copies per call. Both `fill_gpu_defaults` and `fill_capabilities` would iterate that one array, so order and defaults live in one line each. `kGpuKeys` goes away. The defaults refer to `s.zero`, `s.cpu` and `s.empty`, and `gpu_keys()` is only called after import, when these all exist.

The conversion needs care at call sites. Plain `PyObject*` parameters, such as `attr`, `PyDict_SetItem` and the struct initialiser, probably accept a `Name` through implicit conversion. The variadic arguments of `frame::call_method` likely deduce the `Name` type itself, so those arguments need `.get()`: the node dir, "node", "utf-8", "ignore" and "\n". `PyTuple_Pack` is C varargs and would not convert at all, so the fromlists and kwnames tuples switch to `frame::pack({...})`. The includes change too: `<algorithm>` and `<iterator>` were only for the `std::copy`, and `<array>` is now needed.

Other modules move to `Name` in the same way. I still need to check that every remaining use of these fields, in the parts I'm not editing, compiles against the new type. Where one passes through a variadic template without `.get()`, the compiler should reject it, though that is worth confirming. A retried import after a failure should still get the same interned objects, and `keep` still releases the constants a failed attempt left behind.

Tests should check the exact key order and default values of `detect_gpu_backends` when no GPU is found. They should also check that `detect_capabilities` copies those eight keys in the same order. The string texts must be unchanged, especially "stdout", "utf-8", the nvidia-smi arguments and "_xxsubinterpreters". Finally, importing after a simulated failed import should still produce working results.